A document's date-time format is turned into a POSIX extended regular expression that is compiled and run on the first data line to find date columns. Any format is accepted today. A very long format, or one with nested repetition such as "(%d/)+", counted repetition such as "a{2,5}", or a back reference such as "\1", can make compiling or matching take seconds and gigabytes. Building the pattern from a huge format is also slower than it needs to be. Formats that no real date needs should be refused with a clear reason wherever a format is set.

MakeDatePattern currently copies the format and then, for each of the seven tokens in turn, searches for it and splices in "[0-9]+". Each splice in the middle of the string moves the rest of it. For a format made of millions of "%d", that is quadratic before any regex is even built. A single left-to-right pass gives the same result and is linear: emit the digits when a '%' is followed by one of "dmYHMSy", and otherwise copy the character. The results match because a token is '%' plus a letter, so two tokens cannot overlap, and the digits contain no '%' that a later token search could pick up. I still want to test the awkward runs "%%%d%", "%q%d%" and "%%%%m" against what the old loop produced.

The real cost is in the regex engine. Nested or counted repetition, and back references, can blow up at compile or match time. No date format needs any of them. So I want DataTimeFormatFault to return a readable reason, or an empty string when the format is fine. First it refuses anything longer than kMaxDataTimeFormat (256). Checking the length first means a huge format is never scanned. Otherwise it builds the pattern, narrows it with NarrowLowBytes the same way the parser does, and scans it once. Scanning the narrowed text matters: a character such as U+017B narrows to '{', and the scan has to judge what the engine will actually compile.

FindRegexRisk keeps one flag per open group, recording whether the group contains a repetition, plus a flag saying whether the previous atom repeats. A '*', '+' or '?' after a repeating atom is a nested repetition. Closing a group makes the group itself the previous atom and passes its flag up to the enclosing group, so "(a(b*)c)?" is caught. The inserted digits count as well: "%Y?" becomes "[0-9]+?" and is refused. A '{' followed by a digit or a comma is a counted repetition. A '{' followed by anything else, as in "a{b", is accepted. A backslash followed by 1 to 9 is a back reference, and any other backslash skips two characters. An unmatched ')' at the outer level must not pop the last entry.

Bracket expressions need their own skip, or the '+' inside "[[:digit:]+]+" would look like a repetition. SkipBracket handles a leading '^', a leading ']' taken as a member, and "[:", "[." and "[=" classes that run up to their own closing pair. The interesting case is "[%d]*": the bracket closes at the first ']', so the '+' repeats the bracket and the '*' repeats a literal ']'. That is accepted.

Every entry point has to use the check. SetDataTimeFormat should throw CInvalidArgument with the reason and keep its old format. The command line's --date-format should print the reason and stop. The CSV parser should skip date recognition for a refused format. It should also bound matching on long fields by probing only the first kDateProbeBytes with a new CRegex::MatchPrefix, which uses REG_NOTEOL so '$' does not match where the probe is cut, and check the stop flag between fields. The header comments should mention the linear cost.

Tests should cover accepted formats: the default, plain formats, alternation inside groups, brackets with classes, and exactly 256 characters. They should also check the start of each refusal message for 257 characters, ten million '%' characters, "x{,3}", the nested forms, "a*+", "(%d)\1" and the narrowed '{'. A switch over every enum value still needs a final return to keep compilers quiet.